The read-only accessors on the clock-in terminal class use lower-case names: view, accepting, readerOpen, cameraOpen, promptPlayed, pendingCardNumber, today and kiosk. Its actions use capitalised names such as Load, Tick, EnterPressed and Exit. Other classes, such as the staff file's open and openReadOnly, are also lower-case. This makes the public surface inconsistent and harder to read. The wanted outcome is one capitalised naming style for these accessors across the project. Every caller, including tests and the command-line punch helper, must keep working with behaviour unchanged.

The terminal header declares its getters in lower-camel case next to capitalised members like Load, Tick and EntryChanged. Callers therefore mix styles within a single line, for example calling terminal->EnterPressed() and then reading terminal->view().result. The same split appears on the attendance desk (grid, month, title) and on the file classes (open, openReadOnly). I am renaming the accessors to the capitalised form so every public member follows one convention. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. A plain rename of this kind changes no behaviour. The getters still return the same members: View still returns m_view, Accepting returns m_accepting, and so on.

For this terminal test file, the work is mechanical. In the no-op-ports punch test and in the camera-attendance-off test, every readerOpen, accepting, cameraOpen and view call becomes ReaderOpen, Accepting, CameraOpen and View. The assertions stay as they are: the blink toggling between the two ticks at 7:55, "OK!" on the first punch, the duplicate-login text on the second punch, and no camera calls. The same edits are needed in the terminal-cycle tests, the register-mend tests, the desk tests and the punch/remark helper. ReaderOpen is only declared in the header and defined elsewhere, so its out-of-line definition needs renaming too. Kiosk, PendingCardNumber and Today probably have callers I still need to find.

No new test is needed. The existing assertions, left unchanged, pin down that the behaviour is the same. A successful build across all targets confirms that no lower-case call site was missed, because any leftover caller would fail to compile.